When a verified download leaves the unit differing from the editor, the message users get is a fixed text summary. It cannot show, for each parameter that differs, what the unit holds next to what the editor holds. The failure message should list those differing parameters with both values, so a failed write can be understood and fixed.

Right now UnitTransfer::run(Mode::Download) takes the DownloadVerify report, keeps only report.summary() in verifySummary_, and clears that string when the download is not verified. A summary string flattens the report. The sync bar's failureText gets just text, so beyond an empty summary meaning "no answer" it cannot tell "read failed" from a unit that still differs. It also cannot print each differing parameter with the unit's value beside the editor's. I'll keep the whole report instead, as a shared_ptr<const VerifyReport> that is null when no verify ran. A shared pointer is cheap to hand across the worker thread and the connect dialog's locked copy. The null pointer stands for "none" more clearly than an empty string does.

I only need a forward declaration of VerifyReport in this header. CQelConnectDlg::run, writeImageVerified, PresetTransfer and failureText all move to the report. Tests should assert that the report is present after a verified download and that its summary() matches what it did before.